When the main window finds no devices, or the wrong ones, the operator has no way to check the network setup from inside the tool. The list's context menu needs a "Diagnosi di rete…" entry that opens a network diagnosis report in a dialog, and it must be available even when the list is empty.

Today the list's menu built in BuildListMenu offers only "Copia MAC", "Copia indirizzo IP", "Copia riga" and "Esporta elenco…". The diagnosis itself probably already exists or is being built beside this as a NetworkDiagnosis class, with a DiagnoseCommand for the command line. What the window lacks is a way to start it. I am adding a private DiagnoseNetwork next to ExportList and updating the ListMenu comment. The entry stays enabled with no rows, because an empty list is exactly when it is needed. It runs under m_buttonModalOpen, as the export does.

The diagnosis should not open a second port. It uses m_link and runs the window's own Search through SetSearch, so the list refreshes as "Cerca Dispositivi" refreshes it. Start is deferred with a zero-delay timer so that any message box raised by the search appears on top of the dialog. The options carry m_configPath and the running family. The action gets the object name "DiagnoseNetwork" so the screenshot tour can trigger it, wait for HasReport, and save the dialog.